The startup tests are heavier and more fragile than they need to be. One of them launches the test binary again as a helper process that holds the instance lock, waits up to 20 seconds for it to report, and then kills it. To support this, the file carries its own hand-written entry point with a hidden child mode. I want the startup suite trimmed to tests that run in-process, quickly and the same way on every platform, with a standard test entry point. This is part of a wider effort to slim down the shell tests.

Today the startup test file defines its own `main`. When it gets `--hold-lock <path>`, it builds a `QCoreApplication`, acquires a `SingleInstance` on that path, prints "locked", and sleeps for 60 seconds. Otherwise it creates a `QApplication` and runs `TestStartup`. Only `lockOfCrashedInstance` uses the child mode. That test starts the binary through `QProcess`, waits for its output, kills it so the lock file stays on disk, and then checks that `ShellFixture::start()` still succeeds. It depends on process spawning and on kill behaviour, it can take up to 20 seconds on a slow machine, and it keeps this special entry point alive just for itself.

I am dropping that test rather than rewriting it in-process. A lock taken inside the same process would not behave like one left by a killed process, so an in-process version would not test the same thing. With the test gone, the custom `main` has no purpose, and `QTEST_MAIN(TestStartup)` can replace it. This file uses widgets, so the macro should still give a `QApplication`. The `QApplication`, `QProcess`, `QThread` and `<cstdio>` includes become unused and go too. `secondInstanceEndsSilently`, `instanceLockLeavesSettingsWritable` and `unwritableLockDoesNotBlockStart` stay unchanged.

The cost is that nothing here checks recovery from a stale lock after a crash anymore. Whether `SingleInstance`'s own tests cover that still needs a look. If they don't, the coverage belongs there and not in a shell-level test. The trimming in the other shell test files follows the same direction, so I should build and run the whole test target afterwards. The main thing to confirm is that `QTEST_MAIN` really gives a widget application here, so the tests that use `QMenu`, `QLabel` and `QRadioButton` still pass.